On a designed form, a control drawn by one of Qt's own widgets, such as a scroll bar, still reacts to the mouse like a live control. The designer never hears the click, so the control cannot be selected or dragged, and the click moves the bar. In design state, these controls should pass their mouse to the designer just as other controls do, and go back to normal outside it.

Focus has a related problem. A click on any windowed control takes the keys, and focusing from code is sometimes ignored. A click should instead give the keys to the form, so the form is told when another window takes them, while code can still focus any control.

The input filter handles mouse events in only one case: when a capture control with a widget exists, it sends the event there. Otherwise it returns false and Qt delivers the event itself. Our own control widgets already turn their mouse into messages, and the designer reads those. A QScrollBar under a TScrollBar is not one of our widgets, so in design state its clicks reach Qt, the designer's hooks never see them, and the bar moves. I'll add a fallback after the capture check. If the watched widget is not a TControlWidget, look up its control through ControlProperty, and if that control is designing, send it the mouse as a message and eat the event. I should check that every native-backed control really sets that property. Coordinates come relative to the widget, so I subtract BorderWidth to get client space.

The test needs a designed form with a TScrollBar whose designer takes button down and up. Clicking the bar should log messages 201 and 202 against "Bar" and leave Position at 0. With designing turned off, a click near the end should reach Qt, log nothing and move Position above 0.

For focus, TWinControl's constructor gives every control ClickFocus, so a click on any child steals the keys. I'll drop that and give TForm ClickFocus instead. A click then focuses the form, and the form gets WM_KILLFOCUS when another window activates. SetFocus currently returns early on NoFocus widgets. That would break code focus once controls stop getting ClickFocus by default, so the early return goes. A test should click the form and then a child, expect the form to stay focused, and expect WM_SETFOCUS and then WM_KILLFOCUS once another form is activated.